A saved job row does not remember whether it was entered in metric or US units. Today the units live only on the job. The list's dimension cell, the figure columns and the file format therefore all have to guess from context. A metric row saved beside a US job, or read back later, could be shown or counted in the wrong units.

Each row should carry its own unit system, so that metric rows reopen exactly as saved. Rows whose units differ from the job's can then be recognised instead of misread.

JobSectionRow keeps its texts in one packed store and a small m_flags byte. The byte holds SizeOptionOne and VolumesUnpadded, each with a getter and a setter that sets or clears the bit. Nothing in the row says which units it was entered in. Today rowDimensions has to be handed a UnitSystem by the caller, and a file reader cannot tell a metric row from a US one.

The cheapest faithful fix is a third flag, Metric = 4. It fits in the same quint8, adds no storage, and takes part in the defaulted operator== automatically, so round-trip comparisons in tests cover it. I expose it as units() and setUnits(UnitSystem) rather than a bool, matching how the job and the panel already speak of UnitSystem. setUnits follows the same set-or-clear pattern as setVolumesUnpadded. A default row stays US because the flag starts clear, so existing rows and files keep their meaning.

The figure comment also needs updating. In a metric row, figure 0 is total cubic metres, figure 1 is empty, and the bags are the metric sizes. The column layout itself does not move.

Elsewhere, rowDimensions should read the row's units instead of taking a parameter. The record writer and reader need a field for the row's units. Loading should drop, and count, rows whose units differ from the job's. rowFromPanel should probably set the flag from the panel's units.

Tests should pin down that a metric row survives a file round trip with an empty second figure, that a mixed file leaves out rows in the other units, and that dimensions render with m and cm.